Charting an object by a common name often lands on the wrong place or fails outright. "Girtab" points at iota1 Sco instead of kappa Sco. "Nash" points at the Cepheid W Sgr instead of gamma2 Sgr. "Schedar" is missing, since the sources spell it "Shedar". Other names of deep-sky objects such as "Beehive", "LMC" or "η Car" should lead somewhere, and so should bare comet and minor-planet names such as "Halley", "Pons-Brooks", "Eros" and "Pluto". Users type these names. The chart should centre within an arcminute of the published place, and it should show the IAU name first.

Today the star-name table comes from d3-celestial's starnames.json and Stellarium's star_names.fab. Where d3-celestial and a sky culture disagree on a name, or Stellarium's 2022 list predates the later editions of the IAU Catalog of Star Names, we get the wrong owner. Girtab resolves to HIP 87073 (iota1 Sco), where the IAU now gives it to kappa Sco, HIP 86670. Nash goes to HIP 88567, which is W Sgr. Schedar, Khambalia and Princeps are missing or differ from the IAU's forms. `properName` also only returns d3-celestial's name when it owns the star, so an IAU-given name never becomes the shown name.

I'll add a small fixed list of names the sources lack or misplace. Schedar, Khambalia, Princeps and Girtab get `kIauName` claims. Nash gets a new `kCorrectedName`, ranked just below the IAU but above d3-celestial's primary name. I'd rather do this than patch the source files or add special cases in the finder, because the claim ranking already settles which star owns a contested name. `ownedNames` needs to record whether a star's first name is the IAU's, so `properName` can show it first. Shedar and Mula stay as other names of the same stars, and Marfak keeps going to theta Cas.

For the finder, I'll add a pass for other names of objects, separate from the deep-sky list. It covers names like "Beehive" for M 44, "LMC" and "Hercules Cluster". Comets should match on their bare name ("Halley"), not only the bracketed name, and minor planets on their name ("Eros", "Pluto"). Names.dat gives "Bode's Nebula" to both M 81 and M 82, so a shared name must not hide "Cigar Galaxy" when someone asks for M 82.

The chart test should check each name's centre against catalogue or PyEphem places to within 60 arcseconds. Pluto needs care, because its MPCORB elements and PyEphem's own theory put it 8.5' apart, so I compare against the element-based place. The test should also check that "M 82" reports "Cigar Galaxy". A names test should pin the new star owners, and confirm that Girtab, Schedar, Khambalia, Princeps and Alnasl lead their star's description and each label exactly once.